The main window procedure handles only two messages today: destroy, which saves the volume and settings and ends the loop, and the exit command. Everything else goes to the default procedure. As a result, the window does not create its contents, paint, react to keys, the pointer, timers, menus, focus changes or help, and it never hears when playback ends or the playlist needs rebuilding. The procedure should handle all of these. It should also read as an index: one line per message, naming the single function that handles it, so anyone can see at a glance what the window responds to.

Right now the dispatch table kHandlers has two entries, WM_DESTROY and WM_COMMAND. Their handlers are written inline in this file's anonymous namespace. OnDestroy sets closing, reads the current volume into playerSettings, stores the settings, restores startupVolume and posts quit. OnCommand destroys the window on kCommandExit and hands every other command to DefWindowProc. Because the handlers live here, the file pulls in the startup library, wave_out and player_state, and it will keep growing if more messages are written the same way.

I want this file to be nothing but the table. So OnDestroy and OnCommand move out, together with the other handlers, into a shared header, app/window_handlers.h, which I include in place of those three headers. The table then lists create, destroy, activate, focus gained and lost, paint, notify, help, key down, command, timer, menu popup init, mouse move, left button down and up. It also lists the private messages kMessageWaitCursor, kMessagePlaybackEnded, kMessageListFocusGained, kMessageListFocusLost and kMessageRebuildPlaylist. The list's focus messages reuse OnFocusGained and OnFocusLost, so the window and the list view share the same focus logic. A switch statement would also work, but the table keeps each line a plain pairing of message and handler. core/commands.h stays included, probably because the private message constants come from there, which I still need to check.

Startup changes too. PlayerMain takes the procedure as a parameter instead of naming MainWindowProc directly. It connects the layer hooks before the window is created, and it closes any open sound device before the display. The command bar is now destroyed only on the path where creation fails, so the normal teardown probably moves into the destroy handler, and that needs checking. A test should confirm that every listed message reaches its handler, and that unlisted messages and unknown commands still fall through to DefWindowProc.